The timetable menu and everything it produces stay in English even when the window runs in another language. This covers the menu items, the save dialog, the adjustment dialog's prayer and high-latitude captions, the copied week, and the printed week and month. Place lines, options lines, column headings, dates, month names and prayer names all come out in English, and so does the "no Hijri date" caption. These parts should follow the window's language like the rest of the interface does. An English window's output must stay exactly as it is now. Printed Arabic titles must also not be clipped.

Today the timetable menu builds almost all of its visible text from English sources. The menu actions other than "Adjustments…", the save dialog's radio buttons and title, and the "Format" row are QStringLiteral, not tr, so they never reach a translation. The headers of copied and printed tables also use QStringLiteral for "Date" and "Hijri". The place and options lines come from the core as UTF-8 via PlaceLine and OptionsLine. Prayer names, civil and Hijri dates, month-year captions and format captions also come from the core as UTF-8 through FromUtf8. The core strings have no link to the UI translation. So translating only the dialogs still leaves English in the printout and on the clipboard.

I want the English path to stay byte for byte what it is. For that reason I'm not rewriting PlaceLine and OptionsLine, which probably also feed file export. Instead I'm adding Qt-side captions that fall back to FromUtf8 of the existing text when UiTranslated() is false. Only when a translation is installed do they rebuild the line from the settings, using tr and the shared helpers in the translations header: CoreCaption, PrayerCaption, CivilDateCaption, HijriDateCaption and DataTimeCaption.

For the options line I rebuild each part from ReadSettings. The parts are the method, the Asr juristic caption, safety time, rounding, the 12- or 24-hour clock, sunset-based times, and the high-latitude rule when it isn't Rule48. After those come each non-zero prayer adjustment with a sign, and the Hijri day shift with a plural form keyed on the absolute day count. The separator is itself a tr string, so languages with their own comma can change it. The place line keeps the coordinates and fixed zone text from the core, since those are numeric. It translates only the city name, the "zone %1" form and the elevation form. For the month and year I use UiLocale() with "MMMM yyyy" on the first of the month. I use this only when translated, and otherwise keep MonthYearText.

The adjustments dialog and the save dialog's format combo get CoreCaption in place of FromUtf8. The file filter goes through CoreCaption too. The suggested file name stays ASCII, built from IsoDateText and the extension, because it is a file name and not a caption. The HijriText helper now takes its fallback caption from TTimetableMenu::tr. The main window drops its own constant for that caption, so the wording has one home.

Printing needs one layout fix. DrawHeader currently draws the title into a rectangle one font line tall. Arabic glyphs reach below that line and get clipped. I'll draw into the whole page and take the bounding rectangle back. The next line then goes at the larger of that rectangle's height and the font's line height, plus the existing third-of-a-line gap. The place and options loop then works on QStrings directly.

Tests should cover several things. With no translation, the copied week text and the printed header must equal the old PlaceLine and OptionsLine output. With a translation installed, the headings, prayer names and "Prayer times, …" title must come out translated. Adjustments of plus and minus days must show the sign and pick the right plural. The options line must include the high-latitude caption only for non-default rules. A printed Arabic title must not overlap the place line. I still need to check that the translations header exposes UiLocale and the caption helpers with the signatures I'm assuming.